The scene 7 face comes out looking wrong on screen. It is drawn as if palette entries 121..191 were one smooth cyan-to-white ramp and 62..120 were smooth dark cyans. The scene's palette doesn't work that way: the tube's entries 62..191 are alternating dark and light bands. Stepping through the indices therefore gives a striped, wrongly coloured face, not polished stone. The face should show its intended shading, deep navy through cyan to white, using the nearest colours the palette actually has. The key and the dark outline that separates it from the tube should stay as they are.

Today draw_face ray-marches the face with 3 x 3 supersampling and collects coverage and luminance per pixel. It then writes indices directly. A pixel with coverage under 0.5 stays key 0. One under 0.99 becomes the outline, 62. A fully covered pixel goes through ramp_index: luminance above 0.32 maps onto 121..191, and luminance below that onto 63..120. This only works if index order tracks brightness. In the scene 7 palette, 62..191 is a banded tube palette, so adjacent indices can jump between dark and light. Dithering along that span produces stripes and the wrong hues.

The fix is to stop treating indices as a ramp. I'll shade each interior pixel in real colour and let a quantiser pick the palette entries. The luminance is clamped to 0..1 and mapped through a three-segment gradient: a dark navy to a mid cyan below 0.35, the mid cyan to a light cyan up to 0.75, then on to white. The results go into an RgbImage. A mask Plane marks the fully covered pixels. I'll then call the project's quantise with a ColourSet on scene7_palette limited to 62..191, using a diffusion strength of 0.35, the mask, and 0 as the fill. Reusing the quantiser that the other scenes already use on region ColourSets keeps the approach consistent. I considered remapping ramp_index over a sorted subset of indices, but nearest-colour matching with dithering handles hue as well as brightness, and it copes with whatever the bands contain.

Edge cases: the outline has to be laid down after quantising, so the error diffusion never sees it. Outline pixels are those with coverage from 0.5 up to but not including 0.99. Because the mask excludes them from quantise, they won't be filled with a colour and will stay at the fill value until the outline pass writes 62 there. Pixels under 0.5 stay at 0, which is the key. It's worth checking that quantise leaves masked-out pixels at the fill value and doesn't spread error into them. I also need to confirm that the ColourSet range form {{62, 191}} matches how the other scenes pass ranges. The header comments should describe the face as quantised onto the banded palette, not as sitting on ramps.

A test should pin down a few things. Every output pixel is 0, 62, or an index in 62..191. Pixels with coverage below 0.5 are 0, and the partially covered ring is exactly 62. A bright interior area maps to palette colours near white, and a dark interior area maps to colours near the navy.